Confirming roots is tedious and error-prone. The dialog asks about every plant one by one. It gives no sense of progress and no way to accept the rest or stop early, and the plant being asked about is not marked in the picture window. "Auto" also ignores the adaptive pipeline chosen in settings. Users want faster confirmation and a complete adaptive Auto run. When saving is cancelled or refused, they want to be told clearly that nothing was written.

Today ConfirmRoots paints each plant yellow and asks MyBoxIsARoot for a Yes or No on every one, with no way out but answering. Nothing in the picture's window frames the plant, so the user has to match the dialog's copy to the window by eye. AutoRun always calls AutoPrepare and then AutoDetect, whatever settings.pipeline says. I'm giving the box a 1-based index and count, plus a Rest value the dialog writes back: AskNext, AllYes or Stop. The loop then becomes an indexed one that stops on Stop and treats AllYes as Yes for the remaining plants without asking. The dialog is simpler to run than several separate questions, and the answers already given stay in force. Stop leaves the plants that were not asked as they were found. The view frames each plant asked about through highlightArea, and the frame is cleared before FindRoots runs. If the dialog copy fails with bad_alloc, the old behaviour stays: the plant is left yellow.

With the adaptive pipeline, AutoRun chains AdaptivePrepare, FindRoots and AdaptiveSelectPlants. If any step fails, it shows the problem text, or "not enough memory" when there is none. Otherwise it goes on to ConfirmRoots and SaveExperiment. The header comments need updating to match. WriteResultFile's comment should also say that it writes the calibration records after the result file, and that a cancelled or refused save writes nothing and says so. That message, kSaveCancelled, is defined elsewhere; whether WriteResultFile already behaves this way needs a look. Tests should pin down three things: Stop keeps the earlier No answers, AllYes keeps all the rest, and a failed adaptive step reports its problem without saving.